Saving over an existing file, such as a profile, replaces it with a new file that has default permissions. A file the user had made private (owner read/write only) becomes readable by others after every save. A replaced file should keep its old permission bits, and its owner where the user is allowed to set it. A new file should still get 0666 less the umask.

Right now AtomicFile::Commit flushes the temporary file, closes it and renames it over destination_. The temporary was created fresh, so its mode comes from the umask and its owner is the current user. The old file's mode and ownership are lost at the rename. To fix this, Commit should stat the destination before closing fd and apply the old file's owner and mode to the temporary with fchown and fchmod. It only does this when the destination is a regular file, and a missing destination is not an error. The order matters. I call fchown first, because a change of owner clears the set-user-ID and set-group-ID bits, and fchmod after it restores them. An EPERM from fchown is tolerated, since an ordinary user often cannot give the file away. Any other failure stops the save before the rename and reports a reason, so the old file stays as it was.

SaveProfileFile should also refuse a path holding a folder, pipe or device before it touches it. Opening a FIFO would block, and a rename would swap the special file for a regular one. The AtomicFile test should set the target to owner_read|owner_write, commit, and check the permissions are unchanged. The profile test should create a FIFO, expect the save to fail, and confirm the FIFO is still there.